The trailing comments on `WideAddress` and on the private members `m_nextZip` and `m_found` are padded by hand, so the project's formatter probably rewrites them on every run. The header should already match the formatter, so real edits are not buried in whitespace noise.

In `WideAddress`, the comment after `lineStart` sits three spaces after the semicolon, while the comment after `code` sits two spaces after it. In the private section, `m_nextZip` and `m_found` have their comments pushed further right so they line up with each other. The formatter probably wants the minimal two-space gap before `//` and aligns a run of trailing comments only as far as the longest line needs. That means this hand padding is undone whenever the file is formatted. The fix is whitespace only: no declaration, initializer, `kNone`, or comment wording changes, and behaviour stays the same.

I could loosen the formatter settings to accept this layout instead. But the other source being touched is being brought to the formatter's output as well, with its table columns, a one-line lambda and a rewrapped cast. Matching the tool everywhere is the consistent choice. The only check needed is that the project still builds and that running the formatter over the header leaves it unchanged. No new test is required for this file.